Clang-tidy raises warnings across the codebase that are deliberate rather than real bugs. The memcmp comparisons in the test helpers trip the suspicious-memory-comparison check. The POSIX environ declarations trip the redundant-declaration check. A small vector is also grown without reserving space. The lint run should come out clean, and the reason behind each intentional exception should be visible to the next reader.

SameBits compares two values with std::memcmp over sizeof a. SameCurve compares two ResponseCurve objects the same way, starting at a.data(). clang-tidy's bugprone-suspicious-memory-comparison flags both calls, because memcmp on floating-point data is usually a mistake. Here it is the point. A bitwise compare makes a NaN equal itself and keeps 0 apart from -0, which operator== would not do. So I keep memcmp, suppress the check inline on each call, and add a comment above SameBits saying why. Rewriting with == would quietly change what the tests consider equal. SameCurve's use of sizeof a over a.data() probably relies on the curve being a fixed-size array, which I should confirm.

Elsewhere, `extern char** environ` gets the same treatment: a NOLINT for readability-redundant-declaration, explained as POSIX requiring it. PointersTo does have a genuine finding, so there I reserve the vector to texts.size() instead of suppressing it. Behaviour stays identical, so the existing tests plus a clean lint run are the check.